Generated scripts are held as one separately allocated string per line. Every consumer then re-joins them with CR LF: the file writer, stdout output, the benchmark and the test helpers. On large models this is slow and memory-heavy. The script text should be produced once and shared by all of them.

The script list is going from a plain vector of strings to a list type that keeps the whole text, each line followed by CR LF, and can hand it out through Text(). The header is changing so that RunSolver takes that type. My function still loops over the lines, appending each with "\r\n", before adding EndMarkerLine() and writing model.tcl in binary. That loop now repeats work the list has already done. I can copy Text() into a string and append the end marker. Writing Text() and then the marker straight to the stream would also work, but copying keeps the code close to what it is.

Callers that used to pass brace-initialised vectors of strings need a look, because SteppedScript and Script now return ScriptLineList. A test should pin down that the bytes written are the lines, each ending in CR LF, followed by the end marker, exactly as before.